The History trend only plots the one instrument chosen in the list, so after a search that finds several Loggers the chart shows a fraction of what the list shows. When the list holds Meter records, or nothing at all, the chart stays blank with no explanation and still draws empty axes. Small doses also read "0.0" in the list because every figure gets one decimal. The chart should plot the dose and peak of every Logger listed, say plainly when it cannot plot what is listed, show no axes without a point, and keep small values readable.

Today the dialog builds the trend once in its constructor with exactly two graphs: dose on yAxis and peak on yAxis2, with fixed blue and orange pens. showTrend fills them for the instrument of the current item, and retranslate names the two graphs and replots. So the chart depends on the selection rather than on the search. A serial search that finds two Loggers shows one of them. A search that finds only a Meter, or nothing, leaves an empty frame with its date and dose axes still drawn, and the user cannot tell whether something failed. Separately, figure() always formats with one decimal, so a dose of 17 μJ/cm², which is 0.017 mJ/cm², reads 0.0 in the list.

I want the chart to follow the list. showTrend should drop the fixed pair of graphs and build one dose series and one peak series for each Logger listed, taking colours from a short table in list order and drawing the series of the selected instrument bold. The other route the code suggests is to keep the two graphs and pour every run into them. That would join different instruments' runs into one line and imply a trend that does not exist, so one series per instrument per measure is the honest choice. For what the chart leaves out I will put a QCPItemText on the plot, placed by axis-rect ratio. It will say "Meter records have no dose or peak trend; only Logger runs are plotted." when Meter records are listed, and "No runs to plot." when the search found nothing. The note belongs on the chart itself rather than in the dialog's message label, because it describes the chart. When no series has a point, the x and y axes are hidden.

For figure(), values of 0.95 and above keep one decimal, as in the instrument's tables. Below that I give two significant digits, with the decimal count taken from floor(log10) of the value and never fewer than one, so 0.017 stays 0.017 and 0.060 keeps its trailing zero. Zero and non-finite values keep the plain one-decimal path so the logarithm is never taken of them.

Other places have to follow. Graph names are now set when the series are built, so retranslate stops naming graphs and calls showTrend on the current item, which puts the note and legend in the new language. The instrument label logic in setTexts moves into a static instrumentName helper so the tree and the chart's series names read the same. The header comment and the showTrend description need updating too.

The test should be data-driven over one small archive, built once and reused by all rows. It holds Logger 21120907 with two runs at a 1 s interval and Logger 24030117 with three runs at 10 s, which gives sample-and-hold doses of 17 and 9500 μJ/cm², and 60, 30000 and 5000. A Meter with serial 23110042 is added alongside. With no search, the point counts of the non-empty series, sorted, should be 2, 2, 3, 3, and the Meter note should show. Searching the first Logger's serial gives 2, 2 and no note. Searching the Meter's serial gives no points, the Meter note and hidden axes. Searching "99" gives "No runs to plot." and hidden axes.

Each row also collects the dose column of the run rows in the tree, which pins the formatting: 0.017, 0.060, 30.0, 5.0 and 9.5. Counting only series that have points keeps the test independent of whether empty graphs are created. The note is read as item 0 of the plot, and an empty string stands for a hidden note.